When the program starts, it looks through its own executable file for the attached archive that decides its mode, included hex file and build mark. Today it searches the whole file, so a large executable is read from its very start. The search should skip the part of an ELF or PE file that the executable's headers describe, and look only behind it. The start-up test must prove this works: every existing mode case should give the same result whether the archive sits behind a plain host or behind a real-looking ELF image.

Startup.ModeFromTheArchive runs each entry of kModeCases once. For each case it builds an executable from kHost, which is 1000 bytes of 'H' (deliberately not a multiple of 256), and appends the case's entries, wrapping and root extras. It then calls DecideProgramMode and checks the result code, AppMode, IncludedHexName, BuildMark, the caption, the settings file name and the error box. Because kHost has no recognisable header, this only exercises the path where the reader cannot tell where the image ends and has to scan the whole file.

The archive reader is learning to work out where an executable image ends from its own headers. For ELF, it takes the file header, both header tables, every segment, and every section except SHT_NOBITS ones, and it rejects any piece that does not fit inside the file. It then looks for the archive only behind that point. The start-up sits on top of that reader, so the start-up test should cover it too. Otherwise a mode decision that breaks only for real executables would slip through, because every case would still take the plain-host path.

I don't want to copy the reader's own test builders into this file. I just need one small, valid little-endian 64-bit ELF that is the same 1000 bytes as kHost. It has a 64-byte header with the magic and e_type 2, e_shoff pointing at a table in the last 128 bytes, e_shentsize 64 and e_shnum 2, and no program headers. The first section entry stays null. The second is a PROGBITS section covering everything from byte 64 up to the table. The headers' furthest byte is then exactly the end of the host, so the archive is found right behind the table and nowhere earlier. The filler is 0x90 rather than 'H', but that makes no difference here.

I'll wrap the existing body in an outer loop over two named hosts: the plain kHost and the ELF image. Everything the inner loop checks stays as it is, including the corrupted-application box and exit code for failing cases. SCOPED_TRACE now joins the host name with the case label, so a failure says which host it came from. SetIncludedHex(nullptr, {}) still runs at the end of every inner iteration, so nothing points into an archive that the next iteration deletes. Iterating over a braced list of std::pair structured bindings only works if both pairs deduce the same type. A string literal with std::string does that in both cases. It also needs <utility>, and <cstdint> for the 64-bit writer.

There are edge cases in the header writer. Offsets must be written little-endian at their exact widths. The version byte triple goes in at offset 4 as class 2, data 1, version 1, and e_ehsize is 64, which keeps the header extent at 64 bytes. If the section's size were off by one byte, the image end would still be the end of the host, because the section table itself reaches that far. The failing archive cases must still report corruption with the ELF host, not quietly fall back to something that succeeds.

The test should pin down that, for both hosts, every mode case gives the same result code, mode, included name, build mark, caption and settings file as before. That shows that searching only behind the image changes where the archive is found but not what the start-up decides. The reader's own tests cover the byte counting, PE, 32-bit big-endian ELF and the fallbacks for headers that cannot be believed.